Section reporting can still call a section complete even after the logon session it is tracking has been lost partway through. A lost session should never count as complete, so later code does not trust partial or stale report data as a finished section.

Right now SectionReports tracks one active logon through Begin, which sets m_logonId, m_required, m_seen and m_anySeen. Accept records parameter types, and Complete returns true once every required bit has been seen, or once anything at all has been seen when m_required is zero. Nothing records that the session dropped. If the bits were already satisfied when the logon was lost, Complete still returns true. I don't want End to be the answer, because End means a normal finish, and the caller probably still needs to tell a loss apart from a deliberate stop.

So I'm adding a Lose(logonId) entry point. Under m_mutex it sets an m_lost flag, but only when the tracker is active and the id matches, so a late notice for an old logon cannot spoil a new one. Begin clears the flag, and Complete returns false while it is set. Whoever handles connection loss still needs to call Lose; that needs a look. Tests should check that Complete turns false after Lose with the matching id, that a mismatched id or an inactive tracker changes nothing, and that a fresh Begin resets the flag.